The tool that runs an installer against a sample or described machine can overwrite things it should not. A report path can name an input or the other report. A failed run can leave partial reports behind. --export-sample can write into a folder that already holds files. The tool should refuse these cases, report them clearly, and only put reports in place when the whole run succeeds.

Today kUsage says --export-sample writes DIR/source, DIR/disc, DIR/app and DIR/arguments.txt and then stops. It says nothing about what is already in DIR. Exit code 2 covers bad input and a report file that cannot be written. Nothing promises that a --json or other report path differs from the inputs or from the other report. Nothing says when reports appear. So a mistyped path could clobber a source folder or the machine description, and a run failing partway probably leaves a half-written report.

I mean to check report paths against every input and against each other before running, and to fail those with exit 2 and one error line, like an unwritable file. Reports get written to the side and moved into place only after success. The export refuses a DIR that exists and is not empty. The help text must state all three behaviours. Tests should pin down exit 2 for a report that would replace an input or the other report. They should also check that a failing run leaves no report, and that export into a non-empty folder is refused while an empty one works.